A handler that re-posts itself from inside posted work can hang the event loop. Today `process_pending()` keeps draining the posted queue until it is empty, so a handler that keeps posting never lets a pumping loop return, and timers that are due now starve. This happens in both the realtime loop and the virtual test loop. The wanted behaviour matches the window thread: each pass runs one round of posted work, and timers due now still fire. Test controls such as `run_until_idle()` and `advance()` must still run posted chains to the end before they return or move the clock, so tests stay deterministic.

Both loops have a private `run_posted()` that pops from a mutex-guarded deque until the deque is empty. Anything a handler posts while running lands in the same deque and runs in the same call. `process_pending()` calls it first, and the realtime loop calls it again after each timer. A self-reposting handler therefore spins forever inside one call. In the realtime loop the deque, mutex and condition variable are also tangled with `request_quit()` and `wait_for_events()`. I will move the queue into a shared posted-work type. It offers post, a single round via `run_pending()` that returns how many ran, `empty()`, and for the realtime side `wait_for_work()` and `wake_waiters()`. `run_pending()` should take only the items queued when it starts, so new posts wait for the next pass.

The virtual loop needs both behaviours. I will factor its body into `pump(run_posted)`, which runs the posted work, then fires the timers due at `now_` in one pass, calling the same function after each. `process_pending()` passes a single round. `run_until_idle()` passes `run_posted_until_idle()`, which loops while `run_pending()` returns nonzero. `advance()` uses the until-idle form so chains finish before the clock moves. Under test controls a handler that reposts forever would still never end, which is expected for a drain. `wait_for_events()` must return at once if work is left over. On the realtime side, `request_quit()` sets the atomic and wakes waiters through the queue, so the lost-wakeup rule has to live inside the queue's wait. That still needs checking.

Tests should cover three things. A three-link chain: `process_pending` runs only link 1, while `run_until_idle` and `advance` run all three at tick 0. A reposting handler with a due timer: the timer fires and the handler runs twice. On the realtime loop, repeated passes each give one run, and the leftover work ends a long wait quickly.